When BeatFind's tempo is moved into the BPM range, the exact tempo it found should be kept, not just a rounded whole BPM. A later Double or Halve should then lose no fraction, and the whole Alternative should still match what the BPM cell shows.

Today AnalyserTempo holds bpm and alternative as float. analysedLevels turns the folded tempo into a whole BPM and a whole Alternative. The comment above the struct already says the values are kept as printed so that an octave move loses no fraction. Still, float can't hold a printed value such as 200.9 exactly, and the whole-BPM result throws the fraction away before any level command sees it.

I'm moving both fields to double. analysedLevels will then hand back the exact tempo as the song's level, next to a whole Alternative. The record can keep that exact value, and any code that still assumes an int BPM needs a look. The "same whole BPM" check for dropping the Alternative has to compare the nearest whole numbers (wholeBpm), so 87.5 doubled is 175.

The analyser tests move to double columns. A further test should pin down that the exact tempo survives folding, and that an Alternative equal to the rounded tempo becomes none.